Capture runs are meant to go on for a long time: a long input script and many frames, watched by a front end. Today they do not scale. Each frame's input delivery costs more the longer the script is. Per-frame timings pile up even when no benchmark was asked for. A front end has no way to follow progress swap by swap. Headless runs also grow in memory with every frame. A long capture should keep steady per-frame cost and memory, and its progress should be observable.

Right now `Deliver(frame)` walks all of `settings.input` on every frame and skips any event whose frame does not match. That makes the work per frame proportional to the whole script. `SwapBuffers` always appends to `frameMs`, but that vector only matters for `--bench`, so a plain long run leaks into it without limit. I plan to copy the script into a member `events` at construction and `std::stable_sort` it by frame. The stable sort keeps events that share a frame in the order the user wrote them, since the order of a key down and key up inside one frame matters. A `nextEvent` cursor then moves forward only. Before delivering, it skips any events whose frame is below the current one, in case a frame was never delivered. After that it consumes every event with a matching frame. Sorting a copy leaves `settings` untouched, because it is held as a const reference. I considered bucketing events into a map keyed by frame, but that is more machinery than a cursor needs.

I will gate `frameMs` behind `settings.bench`, and the header comment has to say so. I am also adding a `std::function<void(int)> afterSwap` hook, called with the swap count after every swap. For the headless growth, the cause is probably llvmpipe never being flushed, so the SDL platform needs a `glFinish` after swap when it is headless. Tests should check that events given out of order, or several events in one frame, arrive at the right frame in the script's order. They should check that events for skipped frames are dropped and not delivered late, and that `frameMs` stays empty without bench.